With some fonts, the two-line column headers in the key-value grid are clipped at the bottom. This happens under styles like Windows', which cut a label off at the edges of its label area. The header height floor currently assumes that two line spacings are enough to hold two lines. That is false when a font has negative leading. The header should always be tall enough to show every header label fully.

In InitGrid, the header is fixed at the larger of two values. The first is kHeaderHeightPercent of its fitted size hint. The second is a floor meant to keep two lines visible inside the label rect that the style reports through SE_HeaderLabel. That floor is computed as twice QFontMetrics::lineSpacing() plus the label margins. lineSpacing is leading plus height, so when a font reports negative leading, two spacings come out shorter than two drawn lines. The Windows style then clips the label at the rect edge.

I will base the floor on what is actually drawn, not on a line-spacing formula. For each string in headers, I take QFontMetrics::size(0, text).height() plus label_margins and keep the maximum. This measures the real multi-line extent, so it covers negative leading. It also copes with a header that has a different number of lines, instead of assuming two. I keep the std::max with the scaled fitted height so the headers still lose their spare margins when there is room. I also update the comment to explain the negative-leading case. A test should use a font with negative leading and check that the header height is at least each label's measured height plus the margins.